Two problems come from restoring or snapshotting backups on Drive. First, when a chosen record is restored after it was deleted, it gets a fresh random id. Restoring the same record again, on this computer or on another one, then adds a duplicate every time instead of finding the item that was already brought back. Restoring should be idempotent across computers. Second, saving a dated snapshot can upload a file larger than any reader will accept. Such a snapshot should be refused with a clear "backup too large" error instead of being uploaded.

In restoreRecords, I gather the tombstones from the history's deletedRecordIDs() together with the deleted set from Drive. Any chosen record whose id is in that set gets QUuid::createUuid(). The random id is the cause of the duplicates. Two computers restoring the same deleted record produce two unrelated ids, and so does a second restore on the same machine. Nothing can match them, so each restore adds another copy.

The fix is to derive the new id deterministically from the old one. I'll use a name-based UUID v5 under a fixed namespace, hashing the old id's RFC 4122 bytes. If the derived id is itself tombstoned, because the restored copy was deleted too, I step again from that id. The loop is bounded by the number of tombstones plus one, so a cycle cannot run forever. Only if every step stays tombstoned do I fall back to a random id. Ids that aren't tombstoned pass through unchanged, which keeps today's behaviour for live records. Tests should pin down three things: restoring a deleted record twice yields the same id, the second derivation applies when the first restored copy was deleted, and a non-deleted id is untouched.

In saveSnapshot, the encoded bytes go straight to createBackup. I'll compare them against DriveBackupFileSize::largestFileBytes and, when they exceed it, fail with SyncError::Kind::backupTooLarge and not upload. That matches the checked-archive encoder, which gets the same limit, and the delta file readers, which now treat oversized listed files as unreadable. A test should show that an oversized snapshot reports the error and creates no file.